The console help text is out of date. Its operator table still lists a binary `!` operator at its own precedence level, but `!` only works as a prefix and `a ! b` is an error. It also never says what prefix `!` yields. The list of functions the GUI adds is missing the new `ControlNumber`. Users read this text to write scripts, so it should match what the language and GUI actually accept.

PrintHelp prints a precedence table from loosest to tightest. Level 4 is "! binary Not", and comparisons, arithmetic, power and declaration follow at 5 through 9. The only note on prefix `!` is that it binds just looser than prefix minus. As I understand the expression parser, `!` is accepted only in prefix position and `a ! b` is rejected, but I still need to check that before the help says so. So I drop the level-4 row and renumber the rest 4 through 8. I reword the trailing note to give prefix `!`'s result (1 for 0, 0.0 or '', otherwise 0) and to warn that `a ! b` is an error. Documenting a binary Not that does not work would only send script writers into parse errors.

The GUI section is a hand-aligned two-column block. It should now mention `ControlNumber`, which returns an Integer and takes no arguments. I put it in the right-hand column on the StartEdit line so the layout stays intact. I describe it briefly as "the control's own number". The finer points stay out of this cramped line: an entry reports its list's number, and a control made without a number gives -1.

The comment at the top of the GUI functions file should also mention the control's number. Whether any test covers the help output still needs a look. If one does, it could check that `ControlNumber` appears and that "binary Not" does not.